When the app restarts itself, it re-execs in the same process, and any children still running go with it. The old run's engine processes and spawned commands stay alive, or linger unreaped, and the new run inherits them. They pile up across restarts, and some may hold resources the new run needs. Before a relaunch, every child of the process should be ended and reaped. That includes children that ignore SIGTERM and children that already exited but were never waited for. The new run should then start with no children at all.

Today `relaunch` only resolves the executable's path and calls `execv`. Nothing touches children first, so everything the old run forked survives the exec as a child of the new image. The spawned-command registry in sys knows only the commands it started. It says nothing of the web engine's helper processes or anything else forked outside `spawn`. So the list has to come from the kernel. I read /proc, and for each numeric entry I parse its stat file to get the parent pid. The command name sits in parentheses and may contain spaces or parentheses, so I locate the last ')' and read the state and ppid after it. I expose this as `children_of(pid_t)` so a test can check it directly.

`end_all_children(grace)` sends SIGTERM to every current child. It then loops: reap with `waitpid(-1, WNOHANG)`, rescan /proc, and sleep 10ms until no children remain or `grace` runs out. Anything still present gets SIGKILL, followed by a second reap-and-rescan loop with a fixed 2-second cap, so a stuck process cannot hang the restart forever. Reaping with -1 takes children away from whoever else meant to wait for them. The header comment therefore has to say this is only for a process about to exec or exit. Zombies already count as children in /proc, so the loop clears them too, because the reap happens before each rescan.

The platform code calls this from its restart path with a 2-second grace, after destroying the windows and pumping the loop for 200ms. That lets the engine's pages go first. The test has to run in a forked process via EXPECT_EXIT, because the call reaps everything. It should create three children: one that exits on SIGTERM, one that traps TERM, and one that has already exited unreaped. The test checks that `children_of` sees 3 of them, and that afterwards the list is empty and `waitpid` reports ECHILD.